The RTF reports handle Hebrew and Arabic text badly. Every paragraph, table cell, heading and the page header are written left to right, so mixed text such as a Hebrew name followed by "(1.4)" comes out in the wrong order and the wrong alignment. Table header rows do not repeat on later pages. In the footer, the date field always shows a fixed 2003 date and the page fields are empty in readers that do not update fields. Right-to-left content should read and align correctly, header rows should repeat, and the footer should show a real date (today, or one the caller sets) and "page 1 of 1".

The writer streams everything straight into the output as it is asked for. `BeginParagraph` writes the paragraph's control words at once, and the text calls that follow append to the same stream. That works as long as a paragraph's format never depends on its content. For right-to-left text it does. A paragraph is right to left when its first strong character is, and with `BeginParagraph` that character may only arrive in a later `WriteText` or `WriteStyledText`. So I cannot write "\rtlpar" at the start without knowing what follows.

My answer is to hold the one open paragraph. A private `Emit` sends RTF either to the stream or, while `inParagraph_` is set, into `paragraph_`, and `paragraphProperties_` is kept for when the paragraph ends. At that point the bidi helper looks at the whole text, and the writer adds the direction words and marks the runs. I considered asking callers to declare the direction, but the reporter does not know it any better than the writer does. I also considered writing a neutral format and patching it later, which a forward-only stream does not allow. The buffering stays limited to one paragraph, so the header comment changes from "nothing is kept" to say this. I still need to decide what happens to a paragraph left open when something else is written, or when the document ends. `WriteOpenParagraph` writes it as it stands, without an end, and the places that call it still need a look.

The rules come from the bidi helper. A right-to-left paragraph gets "\rtlpar" and also "\qr" (its start), unless its own property list already sets an alignment, which shows up as a "\q" word in the format. Right-to-left runs are wrapped in "\rtlch\af0\afs20 … \ltrch ". Neutral characters between runs follow the bidirectional algorithm, so "(1.4)" after Hebrew keeps its brackets inside the right-to-left run while the digits go left to right. A row holding such a cell must not be mirrored by the reader, so `EndRow` writes "\ltrrow" when `rowRightToLeft_` is set. The flag has to be reset for each row, or a plain row after a Hebrew one would pick it up. The page header is just a paragraph and gets the full treatment. The footer, though, is laid out with tabs for the date and page fields, and turning it to right to left would flip those tab stops. So the footer only marks its runs.

The footer fields need real results. The date is today in local time by default. `SetDate` fixes it in dd-mm-yyyy form, both so tests are deterministic and so a report can show its own date. PAGE and NUMPAGES get "{1}" as their result, so readers that show fields as written display "1" instead of nothing.

Header rows come from a new row property, "display:table-header-group", which `RowFormat` turns into "\trhdr". The reporter passes it for rows whose `header` attribute is "yes". The comment on `BeginRow` is extended to list the new property.

The tests should pin down exact output. They should cover a Hebrew cell followed by "(1.4)", checking "\rtlpar\qr", the run marks around the digits, and "\ltrrow" on that row but not on the plain row after it. They should cover a left-to-right paragraph with embedded Hebrew that keeps its "\qc". They should cover an open paragraph with `text-align:left` whose bold run carries "\ab" and whose line break stays inside the run. Finally, with `SetDate(2026, 3, 7)`, the head should contain a right-to-left header, a footer whose runs are marked but whose tabs are untouched, "{\fldrslt {07-03-2026}}", and the "{1}" page results.